GUI objects can only draw themselves live. There is no way to capture how an object and everything under it currently looks in an off-screen bitmap and then show that captured image in its place. That makes it expensive or impossible to animate, fade or freeze complex subtrees without redrawing every child each frame. We want an object to be able to take a snapshot of its rendered look over a chosen background colour, draw that snapshot instead of itself, and go back to live drawing. It should optionally be able to throw the snapshot away.

Right now CGUIObject::HandleDraw sets the clip, multiplies in m_ubAlpha through the graphics wrapper, calls DoDraw and restores the global alpha. An object has no drawing target of its own. The graphics wrapper is gaining off-screen bitmap planes, numbered by table index + 1 with 0 meaning the screen, along with DrawToBitmap, DrawToScreen and per-object plane deletion. What is still missing is the object side. An object needs to own a plane ID, render itself and its subtree into that plane, and choose at draw time whether to draw the plane or itself.

I'm adding two members, m_bDrawSnapshot and m_uiBitmapID, with 0 meaning no plane. Both are initialised in the constructor, in Init and in operator=. A copied object must not share the source's plane, because the plane belongs to the object that made it. The destructor asks the wrapper to delete this object's planes, and only when a wrapper is registered. HandleDraw keeps its clip and alpha handling and branches on m_bDrawSnapshot between a new virtual DoDrawSnapshot and DoDraw, so the alpha and clip logic stays in one place. CreateBitmapPlane is protected and virtual so subclasses can size the plane differently. It returns false when the object already has a plane instead of leaking a second one. CreateSnapshot creates the plane, remembers the current target, switches to the plane, clears it with the ARGB colour, renders, and then restores the previous target. It does not go straight back to the screen, because a snapshot may be taken while another plane is the target. RenderToBitmap has to render the object as if it were a visible root at the given offsets that draws itself. It then restores parent, visibility, snapshot flag and offsets. It also needs UpdateInvalidationOfSubtree, which calls the composite's UpdateInvalidation for composites so that children's visible rectangles are recomputed for the temporary placement and again afterwards.

I'm not adding a separate cached-drawing class, because snapshotting as a mode of every object reuses the existing virtual draw path. EnableSnapshotDrawing creates the plane only when it is missing, and DisableSnapshotDrawing takes a bDelete flag so callers can keep the plane for a later re-enable. GetBitmapPlane falls back to the wrapper's dummy plane with a message when there is no plane, instead of handing back a dangling reference.

Tests should check the following. A snapshot over a known colour matches a live render of the same subtree. After CreateSnapshot the drawing target is unchanged, including when it was a plane. After RenderToBitmap the object's parent, invisibility and position are as they were. A copied object has ID 0. Deleting an object frees its plane, and DeleteSnapshot with no plane does nothing.